When Richards infiltration soils come from a mapping table (MAPPING_TABLE with INF_RICHARDS) instead of a plain soil layer file, the layer values are barely checked. A "nan" or "inf" conductivity is accepted as a number. A soil ID that appears twice gets no message naming the lines involved. The plain-table reader already rejects both, with a file name and line number. The mapping-table form should give the same errors, each naming the file and line, so a bad project stops with a clear message. A valid mapping-table project must still run.

Today rich_read_mapping_rows reads each line except the column headers with daGetWholeLine. On the first line of a soil it takes the ID with sscanf and jumps to kMappingValueOffset. It then hands the rest of the line to parse_numbers, which calls strtod until it has the layer width or finds nothing more. strtod accepts "nan" and "inf", so a non-finite conductivity or node spacing goes straight into store_layer. Its only complaint about the values it parses is that a layer is short. No error names a line, because nothing in this path knows which line of the file it is on.

The plain-table reader already does this properly. It reports "the saturated conductivity ... is not a finite number" with a read place, and "soil ID 7 is given twice, on lines 3 and 7". I want the mapping reader to share those checks rather than grow its own. That means reading lines through ReadTableLine, so the shared line counter moves, and exposing that counter as TableLineNumber. Each line then gets a read_place built from the file name and current line. After that, check_layer_value, layer_nodes_fit and report_twice can be used as they are. I could keep parse_numbers and check each double for finiteness afterwards. But the message has to quote the offending word, such as "nan", and a parsed double cannot do that. So I walk the words with peek_word and skip on a da_line, and parse_numbers goes away.

For repeated IDs, I record the line where each soil ID's first row starts, in a vector sized SOIL_TYPE_LIMIT. A second sighting reports both lines and stops. take_id still runs first, so bad or out-of-range IDs behave as before. The check against the first line comes only after take_id accepts the ID, which is probably right since take_id seems to be about validity rather than repeats.

There are a few edge cases. The first row of a soil keeps its values from character 88, so when the line is shorter than kMappingValueOffset I skip to its end. The layer is then empty and is reported as short, the same outcome as before. The second and third rows are read from their start. The header lines (the count line and the unused word-and-integer line) also go through ReadTableLine. That keeps the line numbers right for the rows that follow.

For tests, I need a mapping-table version of the existing Richards soil. It is a helper that writes the header block, pads the ID line to 87 characters, puts the layer-1 values after it, and reuses the other two rows of the plain table. It is added to the base project files. One case puts "nan" as layer-1 conductivity and expects the message for line 7, the first soil row after six header lines. Another raises NUM_IDS to 2, repeats the soil's three rows, and expects "given twice, on lines 7 and 10".

The clean mapping-table project also joins the list of projects that must run. That guards against the new reading rejecting a valid file or upsetting the line count. Other callers of rich_read_mapping_rows, and anything else that relies on where ReadTableLine leaves the counter, probably still need a look.